When the same printed word occurs twice within one expected text of a marker, the measurement matches both printed occurrences to the same place in the expected text. The other place is never matched, and offsets come out wrong. Each printed occurrence should be matched to the place whose column it actually sits nearest, so repeated words in markers measure correctly.

In Measure, the candidates lambda finds every occurrence k of a printed word's text within each expected entry on the same page. It accepts an occurrence when the word's column is within 0.5 of the expected column plus k, or whenever the entry is not typed. For untyped entries such as markers, every occurrence therefore passes regardless of where the word sits. The selection loop then keeps the candidate with the smallest vertical miss, replacing only on a strictly smaller miss. Two occurrences of a word in one marker line have identical dy, so the first one found always wins, and both printed copies land on the first offset.

I'll have each Candidate record how far it is, in columns, from its expected position. The distance is already computed for the typed test, so I'll store it rather than recompute it. The selection then becomes: a clearly smaller miss (by more than 0.01) wins outright, and a miss within 0.01 of the best counts as the same line, where the smaller column distance wins. I prefer this tie-break over tightening the filter for untyped entries, because marker words may legitimately sit anywhere and must still match. The tolerance guards against floating-point noise in dy. A test should print a marker containing a repeated word and check that each copy gets its own offset. It should also check that typed matching still behaves as before.